Looking up the histogram entry that matches a step is too slow on noisy data. Most steps there match nothing, yet each one still pays for a probe of the bucket hash table, which is large and mostly cache-cold. A step with no filed bucket should be rejected much more cheaply. The results must not change at all: the same entry, or the same "no match", for every step. That includes steps at or above the bucketed limit, overflowing buckets, and tables whose entries were set other than by add and so get refiled.

Today `matching_entry` refiles the table if `filed` is out of step with `step_last`. It sends steps that are not below `STEP_BUCKETED_LIMIT` to `search_in_order`. For the rest it truncates `dy * STEP_BUCKET_SCALE` to a bucket number and calls `find_bucket`, which probes the `STEP_BUCKET_SLOTS` table linearly. A missing bucket gives -1. An overflowing slot, with count above `STEP_BUCKET_ENTRIES`, falls back to the in-order search. Otherwise every one of the six places is tested, unused ones included, and the lowest match is taken from a mask. On noisy data the common case is a miss. A miss still costs at least one probe into a table of `StepBucket`s, and that probe is probably a cache miss.

I want a cheap "definitely absent" test that runs before the probe. It is a bit array indexed by a finer cut of the same Fibonacci hash. The slot takes the top 11 bits of the product. The filter takes the top 15, giving `STEP_BUCKET_BITS` bits, which is 4 KB. A clear bit means no filed bucket has that hash, so the step returns -1 without touching the slots. To share the multiply I pull it out into its own hash function and pin both widths with static_asserts.

One bit per bucket is enough, because the filter is far larger than three times `STEP_SLOTS`. False positives are rare, and they only fall through to the existing probe, so correctness never depends on the filter. I prefer this to enlarging the slot table. A bigger table shortens probe chains but still touches a `StepBucket` for every miss, whereas the dense bit array stays small and hot.

The filter must never hold a clear bit for a filed bucket. So `file_entry` sets the bit whenever it files a bucket, and `refile` clears the bits along with the slots before refiling. Bits are only ever set between refiles, so stale set bits are harmless. The reset that zeroes counts leaves values and `step_last` alone, and I still need to check that no other path writes `buckets` directly and bypasses `file_entry`.

While I am in the hot path, I change the match loop to run only up to `slot->count` instead of testing all six places. The lowest-match choice stays a mask plus ctz, because which of two close entries matches is data-dependent. A given slot's count is the same at each visit, so the loop bound should predict well. The count above `STEP_BUCKET_ENTRIES` has already gone to the in-order search, so the loop never runs past the entry array and the shift stays under six bits. The comment about unused places being tested goes, since they no longer are.

Tests should compare `matching_entry` against `search_in_order` over many random steps. The steps should include ones in absent buckets, buckets with exactly `STEP_BUCKET_ENTRIES` entries and overflowing ones, steps at and above `STEP_BUCKETED_LIMIT`, and NaN. The comparisons should run both after plain adds and after entries are set other than by add, which forces a refile. The tests should also check that after a refile, buckets that are gone are rejected, and the lowest of several matching entries is still the one returned.